When the terrain is created from contours, the window watching the run only sees rising progress. It never learns where the work is happening. For the contour-crossing method, the window should be told about each grid post as its height is found, at that post's position, so it can show the run advancing over the grid. Runs that nobody watches, and the other methods, should report no positions. The tests should pin this down so the behaviour cannot drift.

The feedback test already checks a few things. Every method reports rising progress. A run with silent feedback gives the same heights as a heard one. Creation begins and ends its feedback once. The creation header now says the run also reports marks, and the per-vertex height routine, IntpVtxHgt, takes a feedback and reports its vertex as a mark. The recorder therefore collects marks as x,y pairs. The test has to hold the producer to that contract.

For a creation run with TrnMethodCrs, I expect exactly two values per post, so rec.marks should hold 2 × TrnSrf->nv entries. The posts may come in any order, probably because the generator can be parallel. So I don't compare them as a sequence. I turn each pair back into a column and row using the fixture's grid, which starts at -20000 and steps by 1000. Each index must fall inside Cols() and Rows(). The coordinates must sit within 0.01 of the exact post. A per-post tally must end with every count equal to 1, which catches both duplicate and missing posts. Rounding with std::lround needs cmath, and the tally uses std::count from algorithm. Those two includes are new.

The other methods should leave the marks empty, and so should the runs in the first test, which nobody watches. Whoever is not watching must not pay for or receive positions. I compare the marks against positions on the grid, not the progress percentages, so the test does not depend on the order of the posts.